When the hub starts without a usable X display, it goes on to make its window and crashes. It should instead say why on stderr, for example that DISPLAY is unset, and exit with a failure status. Separately, the start page should tell the user when a sign-in started from this launch cannot come back to this hub. Then login fails clearly at once, not after a browser round-trip.

Today initialise ignores both its command line and the result of ui::prepareX11Display, which returns nothing, and always builds MainWindow. When the toolkit cannot open its display, making the window crashes. I'll have prepareX11Display return false in that case, and have initialise do four things: print the reason from describeMissingX11Display to stderr, stop the instance handover so a later launch doesn't try to hand to us, set return value 1, and quit. A test should pin the messages for an unset DISPLAY, an empty one and a named-but-unreachable one.

For the sign-in notices, the start page only exists once the layout is built. That happens lazily in getLayout, so a callback at construction would be too early. I'll give MainWindow a second callback, afterLayoutBuilt, and run it once, cleared via std::exchange. I'll keep the command line in launchCommandLine. tellStartPage then looks up the WelcomeComponent and feeds it a notice and a login refusal worked out from the command line and whether the handover takes hand-overs. If the page isn't a WelcomeComponent, it does nothing.